When saving the HVAC system database window, the only value the window refuses is one that is not a number, and the message just says "System N (name) has a value that is not a number." It does not say which box is at fault. Values the data base file cannot hold get no useful message either: numbers too wide for their column, a cooling supply temperature too warm to simulate, a SEER of zero, or a name the file would read back as a number. Each of these should be refused with a message that names the system, the field caption and the typed text. The database must stay unchanged so that it always reloads.

Today SaveHvacDatabase collects the rows into zones::HvacSystem values and asks zones::SystemWithoutNumber for the first system that has a blank or non-numeric value. When it finds one, it shows HvacValueMissing(id, name): one fixed sentence naming the system, with "Update HVAC System Database" style title and an exclamation icon. The current test checks exactly that case, a blank Supply Temp on System 5.

The gap is that "not a number" is the only fault the window knows about. A value like "10000" in the static pressure column is too wide for the fixed-width record. A supply temperature at or above 75 F breaks cooling in the simulation. A SEER of 0 gives no cooling. A name containing a digit or a quote can be read back as a number. None of these is caught, or at best each is reported vaguely. The user then has to guess which of six boxes is wrong.

I want the zones layer to report a structured fault, not a row index. FindHvacFault(systems, unitSystem) returns the system, the field and a kind: not a number, too wide, name read as a number, or a simulation limit. The message builder HvacValueRefused then writes the wording. It gets the field's caption and the typed text from the window, since only the window knows the captions. The SI form of the warm-supply message adds "(23.6 C)". Putting the wording in the window keeps the zones checks free of UI text. Building a separate message per check in the window would repeat the parsing that zones already does. The unit system matters because SI values convert to inch-pound before storing, so 55 C overflows a column that 55 F would fit, and 23.7 C is 74.66 F, which rounds to 75 F.

Edge cases to keep in mind: a blank "  " is reported with its trimmed text, so the message shows "" rather than the blanks. "1 2" is not a number even though it has digits. A name fault gets its own sentence, with no caption and no value. In the same area, the value boxes should use the shared key filter, shell::InstallKeyFilter, in place of a plain event filter. A paste via setText still reaches the checks, which is why they must stand on their own.

The test becomes a table, one row per kind and field and unit system. Each row opens a fresh window, types into one cell or into the name box Des(row), and marks the window edited by calling textEdited on the box value(1, 0). It then clicks Command1. It should check that exactly one box is asked with the exact text, the title "Update HVAC System Database" and the Exclamation icon. It should also check that the window stays edited and btype/tcool.dat is byte-identical to before. Each row clears boxes.asked, sets shell::Model().UnitSystem and deletes the window, so the rows stay independent. SCOPED_TRACE on the typed text tells me which row failed.

The old test referred to HvacValueMissing, so it goes along with that function. Any other caller of HvacValueMissing or SystemWithoutNumber still needs a look.